When the heading block of an assignment fails part-way and the student picks the same folder again, the program always finishes the old journal and stops. If that journal was never written whole, nothing was filed, yet the heading is not written again and the assignment starts without one. Wanted: in that case the heading is written fresh. Also wanted: the student gets a distinct message when another copy of the program holds the files' lock, and a recovery's list of files left whole is kept.

In positionAtAssignment, when m_headingUnfinishedIn equals the chosen output folder, the code calls filer().finish(), hands the result to noteRecovery, and returns. It never looks at whether the journal it finished held anything. Recovery now reports unwritten for a journal that was never written whole, and such a journal filed nothing. Returning at that point leaves the assignment with no heading. So I keep the finish result, and if it is unwritten I reset m_headingUnfinishedIn and fall through to writeHeadingBlock. Otherwise I return as before. I could skip finish() entirely when the journal is unwritten, but finish() is what reports that fact and probably tidies the journal away, so it still has to run first. If writeHeadingBlock then throws, the catch sets m_headingUnfinishedIn again only when the error was not restored, which is still right.

A few other things change with this. reportFilingError now takes a third text for a busy lock, so the heading path passes texts::headingBusy next to checkHeadingFolder. filer() passes &m_services.messages to Filer, matching how Recorder now builds its Filer. noteRecovery has to collect recovery.whole the same way it collects completed and leftAlone, because Drill uses recovered.whole to tell the student where their words are held. A test should cover three things: an unwritten journal leads to a fresh heading write, a journal that was written whole is only finished, and a lock-busy error shows the busy text.